The zero-page tables and arrays in the store do no bounds checking. A stage that indexes out of range quietly reads or writes past the mapping. For fuzzing, we want a build where an out-of-range row or array index stops the program right away with a clear message. Normal builds should stay as fast as they are now.

Today ZeroTable::operator[] just returns data() plus row * Cols, and ZeroArray::operator[] indexes the mapped pages directly. Neither looks at Rows or Size. A wrong index from a stage lands in some other part of the mapping, or past it, and a fuzzer may never see a crash. I'm adding a free function, check_index(index, size), to this source file. It is compiled only under VEKA_CHECKED_TABLES, and the header gets an empty inline version for other builds, so release code is unchanged. When index is not below size, it prints the index and the range 0..size-1 to stderr and calls abort. Abort, not an exception, so the fuzzer sees a hard failure that the stages can't catch.

Columns are reached through the returned row pointer and stay unchecked. The header comment should say so plainly. The includes get reordered here for cstdio and cstdlib. Separately, process_file is made public and no longer writes exports, probably so a fuzz harness can call it directly. A test should pin down that the last valid index passes and that index == Rows or Size aborts.